The configurator accepts channel names and units of any length. The server reads each channel's line in Ostrel.INI only up to a fixed length, so a long name plus unit silently loses its end. Editing a channel in the grid should refuse a name or unit that would not fit, and the user should be told how long the text is and how much room there is.

TChannelGrid::CommitChannelCell looks up the station's channel and writes the cell text straight into channel.Name or channel.Einheit. Nothing bounds the length. Name and unit share one line of the INI, of which the server reads 255 characters, so the check has to cover both together, not each on its own. I want the room to come from the project-file side (ChannelTextRoom in project_file.h), because that is where the writer knows how much of the line the other fields take. Putting a literal 255 in the grid would be wrong. The station and central-modem editors get the same treatment with their own room functions.

For colName or colUnit I add the other field's size to the new text. If the sum is over the room, I call messages_.ShowLineTooLong and return false so the cell is not committed. The room left over for this field is room minus other, clamped with std::min so it cannot underflow when the other field is already too long. A server-side test should write the longest accepted name and unit and read them back whole. One character more in the names, and two in the channel's name and unit since its decimals 5 take one place less than the widest, should show the line being cut.